The volumes tool goes wrong when a folder or zip name is not plain ASCII, such as accented letters, an en dash or curly quotes. That is a real risk with event folders named in French or other languages, where outputs could land under the wrong names or not be made at all. It is also a problem on Windows, where the paths it prints and writes to the catalog can mix forward and back slashes. Given a relative or an absolute path, every table and sidecar should be written under the names exactly as given. Each path in the status lines, the messages and the catalog should use one separator throughout.

Today the expectations in these tests spell every path with forward slashes: the "ok  data/a/CE89146.V1  3 channels" lines, the "passed over" summary, the catalog rows keyed by volume path, and the FAILED and INTERRUPTED lines. That only holds where '/' is the native separator. On Windows the program joins what the user typed with the members it finds inside folders and zips, so a printed path can end up with forward slashes in one part and backslashes in another. Nothing in the suite checks names outside ASCII, so a lossy narrow-string conversion of a path would go unnoticed.

I want the program to show each path in one form, probably the platform's preferred separator. On the test side I need a helper, `shown`, that turns an expected forward-slash spelling into what the program should print. It stays the identity where '/' is native. I apply it only to the spans that are paths. In the check test I wrap "ok  data/CE89146.V1" but leave the "  3 channels  (channel 1: " tail alone, and in the catalog I wrap the volume column but not the units, peaks or reason. That way any other slash, such as one in a check's text, keeps its literal form. The "CE89146.V3:1: not a volume" reason carries only a file name, so it needs nothing.

The misuse message needs some care. "--catalog v/event/CHAN01.V2.chan1.csv" echoes the argument the way the user typed it, so it stays literal. The input whose volumes would collide is a path the program has resolved and displays, so only "v/event.zip" goes through `shown`. I would rather keep that split than normalise the user's own words back at them.

The new test, NamesBeyondAsciiConvert, builds a folder named with an accented word, an en dash and more accents, written as UTF-8 escapes. Inside it goes a zip whose name is wrapped in curly quotes, holding NEWPORT.RAW, next to a plain CE89146.V2. I run it twice, once with the relative folder name and once with the absolute `dir / folder`. The absolute case matters because on Windows it brings a drive prefix and native separators of its own, which the program then has to extend with members it found. I check three things. The stdout lines must match through `shown`. The four outputs must exist on disk under the folder's real name, the chan1 table and JSON sidecar of CE89146.V2 plus the chan3 table and JSON sidecar of NEWPORT.RAW in the folder named after the archive. And the catalog must hold a row for the zipped member keyed by its shown path, followed by ",1,". The existence checks are what catch a name mangled on its way to the file system.

Other suites need the same treatment: the zip tests and the guard tests compare output and catalog rows that hold paths. The case-clash case, where t.zip and t.ZIP sit side by side, cannot work on Windows because they name one file there, so it probably needs to be left out on that platform. The program itself also needs a look to see where it builds display strings from paths and how it converts them to and from UTF-8.

The help test only gets reflowed; its expected usage line is unchanged. The test should pin down that the output matches exactly, that the outputs are present under the given non-ASCII names, and that no path in the output or catalog mixes separators.